The fuzz harness that checks the LNA reader carries its own private copy of the rule that warns when the file size does not fit the `-num_phones` value. Nothing ties that copy to the reader, so the two can quietly drift apart.

The harness also records the frame count of the last complete read only while watching. The reader, though, keeps the last good reading from unwatched reads as well. So after an unwatched read, the harness expects an outdated value.

The harness should use the same phone-count warning the rest of the project uses. It should track the last complete read whether or not watching is on, so its expectations match what the reader keeps.

The harness builds its expected outcome in `expected` by putting a size warning in front of whatever `expectedReading` predicts. That warning comes from a local `sizeWarning` with a `flagsOnly` helper. `sizeWarning` handles two cases. The first is a size that is not a whole number of `1 + phones`-byte frames. The second is a size that does divide, where the first end-of-utterance flag shows up within four frames, the last frame carries no flag, and the file is not simply made of flag-only frames. After that, it suggests phone counts from 1 to 400 that fit, leaving out any count already explained by a shorter fitting record. It is a full little model that lives only in the harness.

I want that model in one place that other code can include. So I'm pulling in `phone_count_model.h` and calling `model::phoneCountWarning` with the same arguments: file, size, phones and path. The alternative is to keep the harness copy and just fix mismatches by hand, but that is exactly how the drift happens. The shared function has to reproduce the current wording and conditions exactly. That includes the "frame"/"frames" singular, the "fits"/"fit" choice, the "or" before the last count, and the empty string when the size is smaller than one record. I still need to confirm that before deleting the local copy, because the fuzzer compares messages byte for byte.

The second issue is `lastWatched`. The harness sets it only when `watchOn` is true. The reader's non-watching branch in `readLna` stores `last = r` after a successful read too. I'm also restructuring that branch so the `Reading` is gone before `endProgram` runs, and so `last` changes only when the status is 0. Any harness check that relies on the last complete read would therefore be wrong after an unwatched success followed by a watched problem. I'll drop the `watchOn` condition so `lastWatched` takes `got.frames` on every complete read. I'll also reword its comment: it is the last complete read, and a problem while watching leaves it in place.

On edge cases, the assignment stays inside the branch that has already matched every frame against the file bytes with `memcmp`. So a failed or aborted read never updates it, which is the "left in place" behaviour I want. A read that ends the program is also excluded, which matches the reader now setting `last` only on status 0.

For testing, the fuzzer itself is the main check. I want inputs that alternate unwatched successes with watched failures, to confirm the value the harness expects is the one from the unwatched read. I also want files whose sizes hit each branch of the warning: non-divisible sizes, an early-flag pattern, flag-only files, and counts near 400. Those should show that the shared warning text matches what the reader prints. Wherever `lastWatched` is consumed needs a quick look too, to make sure nothing there still assumes it only reflects watched reads.